The tests for turning TIN crossings into points only check the output side. Nothing checks that crossings actually worked out from a ground surface and a hole surface come through to the point list with the right positions. A regression where the computation and the generation stop matching, such as a lost crossing or a misplaced coordinate, would go unnoticed. I want a test that builds a small, hand-checkable ground and hole surface and computes their crossings. It should then add those crossings as points and confirm their count, coordinates and name.

The existing GeneratedPoints tests exercise GenerateTinCrossingPoints on the output side, for example a case where the RND file cannot be written, the function returns -1, reports "ファイルが作成できません。" and leaves g_pointCount at 4. None of them start from CalcTinIntersections, so the contract between computing crossings and generating points is untested. I want one test that runs the whole path on geometry small enough that the answers are exact.

My setup is a 10 by 10 square at z = 0, made of points 1 to 4 and split into triangles 1-2-3 and 1-3-4 along the diagonal x = y. A vertical triangle stands in the plane y = 5, with vertices (2,5,-5), (5,5,5) and (8,5,-5), and the -1 sign on its first edge field marks it as the hole surface. Its sloping edges cut z = 0 at x = 3.5 and x = 6.5. The stretch between them crosses the square's diagonal at x = 5, so CalcTinIntersections should report exactly 3. I build the edge records by hand through a small lambda that emits the three rotated edges per triangle with kNoApex. I then close them with SetTinEndRecord, having already closed the points with SetPointEndMarker before building them. Every point gets kPointFlagRectSelected so the selection does not filter anything out. This test needs no temporary directory, so I put it in its own namespace with a plain TEST and explicit InitDataModel and ReleaseDataModel calls rather than reusing the GeneratedPoints fixture.

For generation I set PointGenDialogHooks().runGenPointSave to fill in the name "CROSS" and choice 1, which is probably the add-to-points option. I reset the hooks to a default PointGenDialogs right afterwards so later tests do not inherit it. The function should return 3 and g_pointCount should reach 10, with the new points at indices 8 to 10.

The checks are that each new point has y = 5, z near 0 within 1e-12, and name "CROSS". The order of the crossings is probably not guaranteed, so I collect the x values, sort them and compare them to 3.5, 5 and 6.5 within 1e-12. Sorting needs <algorithm> included. That tolerance allows rounding in the line interpolation but would still catch a point placed on the wrong edge or a crossing that is dropped or duplicated.